When several engine instances share a sending job, they keep reaching for the same destinations. The losing instance keeps destinations in its wait list that another instance has already taken or finished, so it wastes claims on them. Each instance should work mostly on its own destinations and drop the ones it can no longer get.

Today send_sms_start tries to claim a destination with an update. When no row is affected, it only forgets that one node through tel_list_forget and returns false. Every other destination of the same message that a peer has since claimed or ended stays in tel_list_head. Each of those then costs its own failed claim, one statement at a time. The root cause is that the load query in send_sms_init hands every instance the open rows in the same order, so peers collide constantly.

I see two parts to the fix. First, the load orders each instance's own slice of ids first (from Cluster::slice) and the other ids after, counting down from the far end. Second, after a lost claim, prune_taken re-reads the open, free sends of that message once and drops the waiting nodes that are no longer in that set. Nodes with sending_line set are skipped. I only want to re-read after a lost claim, not on every pass. To limit the cost, last_prune_ caps this at one run per second, and the run is skipped when the message is already gone. Forgetting nodes can delete the message and free its nodes, so I collect the ids first and look each one up again with find_tel before forgetting it. A test should show that after one lost claim, nodes held by a peer leave the list while the node a line is currently sending stays.